Reading a --sequence-data file today applies one 64 MiB ceiling to every effect. That bound is only sensible for effects whose stored data is a flattened drawing. For effects whose stored data is a small settings record of a few words, a huge file is obviously wrong, yet it is still read and handed to the plug-in. The limit should fit what the effect actually stores: a small bound for settings records, and the large one only for effects that flatten their data. The error message should say which bound was exceeded.

ReadSequenceData opens the file non-blocking so that FIFOs and devices are refused rather than waited on. It calls fstat, rejects folders and anything that is not a regular file, and then compares st_size against a single kMaxSequenceDataBytes of 64 MiB before reading. That one number has to allow for the largest drawing, so a plug-in that only keeps a settings record can be fed tens of megabytes of nonsense. The comment says a record is only a few words, and the reader knows nothing about which kind of effect it is serving.

I'll have the caller pass in whether the effect flattens its sequence data. RunRender can work that out from effect.global_out_flags() by testing PF_OutFlag_SEQUENCE_DATA_NEEDS_FLATTENING. Unflattened data then gets a 64 KiB cap. That is far above any real record but still small, so odd but harmless padding survives. Flattening effects keep the 64 MiB cap. I'll name the two constants kMaxRecordBytes and kMaxFlatBytes. Each gets its own message: "stored settings … KiB" for records and "stored drawing … MiB" for flat data. I considered inferring the kind from the file contents, but the file cannot be trusted, and the flag is the effect's own statement about its data.

The declaration in the header needs the new parameter and a note on both bounds. Every other caller of ReadSequenceData needs a look so that each passes the flag correctly. A test should pin down the flattened side: a 100 KiB file given to uiprobe, which keeps flat data, still renders and exits with status 0. It would also help to have a non-flattening effect that refuses the same file with the KiB message.